Client lanes and server sessions each manage ring's native connection calls by hand. Each keeps a raw API pointer, opens and closes an endpoint, holds the capsule, and checks return codes. This duplicated lifetime logic is easy to get wrong at interpreter exit. Both sides should share one owned handle to the native connection with the same behaviour.

Today the client State and server State each cache a `const ring::RingApi*` fetched from the capsule with PyCapsule_GetPointer. Lane and Session each hold their own ring_capsule, ring pointer and void* endpoint. They call open/check/closed/flush/send/recv and translate negative returns into zk::throw_error themselves. Each has a hand-written destructor calling close, plus deleted copies. The Wire constructor closes and reopens the endpoint when the lane moves to a new connection. After that, the check, send and recv calls are the same code in two places.

I'm moving all of this into one `ring::NativeConnection` that owns the capsule reference, the endpoint and close-on-destruction. It offers open, usable, closed, flush, send and recv. Then State no longer needs the `ring` pointer, and I drop it here and in the server's State. The exec functions still check the capsule kind at import via ring_api_in, so a wrong capsule fails the import and not a later call. Reopening must close the previous endpoint first. Tests should pin three things: a lane moving between connections works, a connection whose methods are overridden falls back to its Python methods, and sessions or lanes freed after the ring module at exit don't crash.